Building the per-frame triangle lists in MeshObjectX::BuildTriangleLists is slower than it needs to be. Each frame's triangle array is reserved at only a third of the source vertex count. Strips and fans emit three corners for nearly every vertex, so the array keeps growing during the build and copies its contents at each step. Large meshes with many frames pay this repeatedly. The array should reach its final size in one step. The resulting triangles, their order and the array's final capacity must stay exactly as they are today, because later code sizes other buffers from that capacity.

For each frame, BuildTriangleLists clears `frame.triangles`, reserves `frame.source.count / 3`, and walks the source vertices. Each vertex's palette entry is looked up, falling back to `v.colour` when `paletteIndex` is past `palette.count`. A GROUP_STRIP, GROUP_TRIANGLES or GROUP_FAN entry switches mode and resets the corner index and parity. Any other vertex fills a corner, and every third corner appends a triangle. Strips then keep two corners, alternating which slot is replaced by parity. Fans keep corner 0 and shift corner 2 into slot 1. Plain triangles start over. So a strip or fan of n vertices yields 3·(n−2) output vertices, far beyond the count/3 guess. The appends outgrow the reservation and copy at each growth step.

The exact output size depends on the whole walk: marker placement, mode, and the palette fallback. Two cheaper-looking options are wrong. A closed-form bound such as three times the source count over-allocates. It also changes `triangles.capacity`, which `frame0Triangles.Reserve` reads right afterwards. A separate counting loop written beside the appending one would drift the first time someone touches the grouping rules. I'll move the walk into one private const member, WalkGroups. It takes the source and an optional output array and returns the number of triangle vertices. The same logic then counts with a null output and appends with a real one. The loop runs twice, but that costs far less than repeated reallocation and copying. The function needs a declaration in the class's private section next to TakeFrom.

The comment I'm leaving claims that reserving the counted size lands on the capacity the appends would have reached. Whether that holds depends on how GrowArray's Reserve and growth policy round sizes, and I still need to check that. If growth doubles, an exact-size Reserve could give a different capacity, and `frame0Triangles` would then be sized differently. The first `Reserve(count / 3)` stays ahead of the new one. It should do no harm if Reserve only ever grows, but that also needs confirming. Edge cases to keep working are an empty source, a marker as the last vertex, a group with fewer than three vertices, and consecutive markers. The counting pass handles all of these the same way the appending pass does, because it is the same code.

A test should build meshes that mix triangles, strips of odd and even length, and fans. One palette index should be out of range so the colour fallback decides the mode. The test should then check that each frame's triangle list matches the current output vertex for vertex, including strip winding. It should also pin `triangles.capacity` and `frame0Triangles` capacity to today's values.